Mapping the network drive from the settings dialog can take many seconds, and while the mount runs the dialog freezes. The mapping should run in the background so the dialog stays responsive while the drive is being connected.

In main the presenter is created, the tray window is built and attached, and the quit signal is wired up. Nothing is passed to the presenter about how the settings dialog should carry out drive operations. Probably the dialog runs a mount inline on the GUI thread, and that blocks the UI for as long as the mount takes. The presenter appears to accept a factory for drive operations. So I want main to hand it one that builds a BackgroundDriveOperations from ConfigPath(), ProgramSettingsPath() and the logger, together with a short comment on why.

A factory is better than a single shared instance because each dialog gets fresh operations. Those operations read the current config paths, which the user may just have edited. The lambda captures the logger by reference. The logger lives for the whole of main, so it outlives the presenter's use of it. I still need to check that the presenter calls the factory only while main is alive, and that the background operations report their results back on the GUI thread. A test should pin down that the dialog returns immediately while the drive connects.